When I switch from one theme to another in the same session, colours that both themes define keep the value from the first theme. If Red sets Mark to red and Blue sets Mark to blue, loading Red and then Blue still leaves Mark red. Loading a theme should make its colour definitions take effect, whatever was loaded earlier. Otherwise changing themes at runtime looks broken, and the only way to get the new colours is to restart.

While reading a theme's colour section, TThemes::LoadThemeIndex builds ThemeColors and also pushes each key into the global Colors table through Colors->AddColor. The symptom fits AddColor doing nothing when the name is already registered. That would make the first theme loaded win for every shared name, and a later theme could only add colours the earlier one lacked. I still want to check AddColor itself to confirm that. It also explains why nothing seemed wrong until now: a single theme load in a fresh process never hits an existing entry.

The fix is to overwrite instead of insert, so the call becomes SetColor, which assigns the value whatever is already there. I considered clearing the Colors table before each theme load. That would also wipe colours registered by other parts of the program that the theme does not mention, so that is too broad. Changing AddColor itself to overwrite would alter its contract for every other caller. Using SetColor at this one call site keeps the change narrow. One edge case is a colour the second theme does not define: it keeps the previous theme's value. This change does not attempt to reset such colours.

The test should write two theme files, Red and Blue, that both define Mark, with opposite values. It loads Red and checks that Colors->GetColor("mark").R is 1. It then loads Blue and checks that R drops to 0 and B is 1. Doing the lookup as "mark" also covers case-insensitive lookup of the key. While in that file, I'll rewrap one over-long ofstream line in an existing test to fit the line width.